When the host deletes a bookmark, a server version it had already seen before deleting can still count as changed during merge. That lets the stale server copy beat the deletion, so the deleted bookmark comes back. The deletion should win over any version the host had seen.

Right now mergeBookmarks passes lastSyncTimeMs to addBookmark for every item, local and remote. addBookmark marks an item as needing merge when updatedAtMs is greater than that value. The trouble case is a run whose changes the host applied but which never completed. The host saw the server's versions from that run, then deleted some items, but lastSyncTimeMs still points earlier. Those server versions therefore look changed and beat the local deletion. I'll add an overload that takes locallyDeletedSeenUntilMs. The existing signature forwards lastSyncTimeMs as that value, so nothing changes for current callers. For remote items whose uuid is in localDeletions, the threshold becomes the max of the two times. A threshold below lastSyncTimeMs must never loosen the check. Other remote items and all local items keep lastSyncTimeMs. I'll rename the addBookmark parameter to changedAfterMs because it is no longer always the last sync time.

The host needs a stored "applied" time to feed this. That will probably be a new settings value with a default of 0, and the caller that runs the merge still needs a look. The test should cover three remote items: one deleted here and older than the seen time (unchanged), one deleted here and newer (changed), and one not deleted that sits between the two times (changed, judged by lastSyncTimeMs alone).